When processing an instruction fails and the text it came as is shared with a publication, copying that text back can itself run out of memory. That allocation failure escapes from the catch handler in place of the real error. Afterwards the instruction's text is not the document it came as. The original failure should still propagate. An instruction whose text could not be recovered should simply be sent back as it came, never judged by the memory policy against text that is wrong or empty.

Today `report()` catches any failure from `onProcessed` and tries to restore `_prepared.text` before rethrowing. When `_settlement->textShared()` is true it copies `document` instead of moving it, because a publication holding the settlement may be writing the joined text. That copy can throw `std::bad_alloc`. If it does, the new exception replaces the one being rethrown, and `_prepared.text` is left as something other than the original document. Later, `unfit()` hands `_prepared.text` to `memory->outOfMemory(...)` as the text to publish. It would be publishing the wrong body.

I'll move the restore into a helper, `takeBack`. It returns false only when the shared-text copy fails with `bad_alloc`. In that case it skips `unjoin`, since there is no restored text to unjoin. `report()` records the outcome in a new `_textLost` member, which needs a declaration and an initializer to false in the header, and then rethrows the original exception. In `unfit()`, when `_textLost` is set, I take no memory policy and fall through to `Unfit::requeued`, so the instruction goes back unchanged. I don't retry the copy, because memory is probably what ran out in the first place. The move path cannot throw, so it always succeeds. A test should force the copy to throw in the shared case and check two things: the original exception reaches the caller, and `unfit()` yields `requeued` without calling `outOfMemory`.